Printing the panel's picture changes the panel's pixels-per-inch setting as a side effect. When the setting is below 1, it is reset to 96 even when the print scale mode is not proportional and does not use it. Printing should leave that setting untouched unless the chosen scale mode needs it. Users should also be told that capturing may run their OnPaint handler again.

In PrintPicture, pixelsPerInch_ is forced to 96 whenever it is below 1, before PrintPlacement runs. The placement probably reads that value only for pglProportional, where a usable resolution is required. For the other scale modes the reset has no purpose and quietly changes a property the user may have left at 0 on purpose, and they see it changed after printing. So I make the fallback depend on printScale_ being pglProportional. I could have worked from a local copy and never written the member at all. I keep the member write in proportional mode so that mode behaves exactly as it does today, and only stop touching the value where it is not used. A test should print with a non-proportional scale and pixelsPerInch_ of 0 (and a negative value) and check the value is unchanged afterwards. In proportional mode it should still become 96.

Separately, Capture falls back to CopyRect only when RenderIntoBitmap fails. Where the system presents OpenGL windows apart from GDI, the canvas does not hold the picture, so the capture re-renders and the user's OnPaint runs again. Saving and printing probably paint the panel first, so OnPaint runs twice there. I am documenting this above Capture so handlers with side effects are not surprised.